Mac inventory handles Apple silicon and two-GPU Intel Macs badly. On Apple silicon the processor gets no name and a core count of 1. Adapters that report a display with no pixel depth are dropped, and an adapter missing a figure borrows it from the block before it. We want each machine's chip, cores, memory, adapters and OS version reported as the machine gives them. Cover a full Apple silicon report from a current macOS after a rapid security response, and an Intel Mac whose integrated GPU drives no display.

Today addProcessors reads "number_processors" with integerOr(1). Apple silicon gives that field as text of the form "proc 12:8:4", so it gets 1 core. The processor name comes only from "cpu_type", which Apple silicon leaves out in favour of "chip_type". DisplayReport lists an adapter only at a "Pixel Depth" line and never resets pending_ between blocks. An idle GPU then inherits VRAM and resolution from an earlier block, and an Apple silicon GPU, which prints no depth line, is never listed. I'll parse the total from the "proc " text and fall back to chip_type. In DisplayReport I'll reset pending_ at each Chipset Model, keep only the first resolution, and accept "Framebuffer Depth" too. An unlisted block that found a resolution gets closed at the next block or at end(), with 0 bits. The caller probably has to call end() after the last line. I'm not adding a special case per model, so older Intel reports keep working.

In this test file, I'll fold the Apple silicon test into a loop over macbook-air-m2, macbook-pro-m3 and macbook-pro-2019, using SCOPED_TRACE so a failure names the machine. The two new machines also go into the binary-versus-XML comparison. Their fixtures and expected files need to exist. The expected files should show the real core count, the chip name, unified memory, the one GPU that shows a display, and a version that ignores ProductVersionExtra.